The control drawing tests cover the knob, the level meter and the shading helpers, but nothing checks how the background panel or the boxes on it are drawn. The panel's grey band and its darker side bars could shift, or a box could start painting an opaque fill over the panel, and no test would fail. I want tests that pin the panel's grey values at known points across its width. I also want tests that show a box draws only a faint engraved edge with a highlight and lets the panel show through everywhere else.

The drawing tests in this file build a view inside the `page<>` helper, read pixels from its offscreen window with `p.at(...)`, and compare them against expected colours using `near` and `describe`. The level meter tests work this way, probing colours at chosen x positions. No test draws `HF_Zentrova_Panel_View`, so the file also needs its header. The box is the other gap. It is worth checking which header declares `HF_Zentrova_Box` and making sure the test file includes it, probably through the panel header.

For the panel, I want to state the shading as the numbers a reader would expect. The grey band runs from 0.25 at its edges to 0.5 in the middle. Over it, 20-point side bars run from 0.125 at their ends to 0.5 at their middle. The subtle part is sampling. A probe at x 10 reads the pixel centred on 10.5, so the shading parameter there is 0.525 and not 0.5. The expected greys have to be computed at pixel centres, or the test will be off by more than its tolerance. I will probe both ends and the middle of each bar, one point just inside the band next to the left bar, and the band's centre at x 100. Each expectation is written as 0.5 times its factor, so its origin is visible. A tolerance of 0.01 absorbs rounding in the rasteriser without hiding a wrong gradient.

The box cannot be tested alone in `page<>`, because the point of the test is what shows through it. So I will build an `OffscreenWindow` by hand. Its root is a 400 by 300 panel with a box placed at {100, 100, 200, 100}. Inside the box, at x 120.5, the pixel should equal the panel's band at that x (t 0.30, about 0.4006 grey), again within 0.01. That pins the rule that a box paints no fill.

I will keep the edge checks relative rather than exact, since the line is faint and antialiased. The dark line sits 4.5 points in, so the pixel at x 104.5 must be more than 0.05 darker than the inside pixel. The highlight at y 102.5 must be more than 0.05 brighter than the pixel just outside the box at y 98.5. Relative checks catch a missing edge or a missing highlight without tying the test to exact line colours. The production drawing code should not need to change for any of this. These tests record behaviour that should already hold.